When deleting a lap file fails, the message names the file by its path. If that path has non-ASCII characters, such as accented letters in a user or folder name, it shows garbled. The message should show the path the way the user wrote it.

Today `LapBrowser::delete_lap_file` builds its message from `path.string()`. On Windows that converts the path through the narrow encoding, and it probably mangles or fails on characters outside it. The shown texts are Windows-1252 and the file system's names are UTF-8, so the path has to be converted between the two before it goes into a message. I want that conversion in one place. The header of path helpers, which already handles splitting paths with either separator, is the natural home. I'm adding `shown_path(const std::filesystem::path&)` there and pulling in `<filesystem>`.

The implementation probably goes through the path's UTF-8 form and then to Windows-1252. Characters that Windows-1252 cannot hold need some replacement rather than a throw. Other places that put `path.string()` into a message should probably switch too; that still needs a look. A test should pin down that a path with an accented name comes out as the matching Windows-1252 bytes, and that a plain ASCII path comes out unchanged.